Our native functions crash if anything touches them after the garbage collector has cleared them. During cycle collection, a finalizer or weakref callback can still reach such a function. Calling it, taking its repr, or reading `__name__`, `__qualname__` or `__annotations__` then runs into null fields. A cleared function should behave sanely: its repr and name still work, a call fails with a clear error, and tracebacks do not break. Function bodies also need the namespace and builtins their function was defined in, so they can resolve names the way Python code does.

Today `nf_clear` nulls every object field, including `param_names` and `code`, and `nf_dealloc` reuses it. The getters for `__name__`, `__qualname__` and `__annotations__` call `Py_NewRef` on those fields. `nf_repr` formats `qualname` with `%U`, `nf_reduce` returns `qualname`, and `native_function_add_traceback` builds a frame from `code` and `globals`. All of these assume the fields are never null. That holds until tp_clear runs. But code running while the collector breaks a cycle can still reach the function, and then each of these paths dereferences null. The `PyMemberDef` entries using `T_OBJECT` already answer None for a null field, which is the behaviour I want everywhere.

The first decision is what to stop clearing. The parameter names are a tuple of interned strings, and the code object is built from them and the names, so neither can take part in a reference cycle. Argument binding and tracebacks read them, so I keep both until deallocation, the way a Python function keeps its code. `nf_dealloc` then clears them itself after `nf_clear`. Everything else can still be cleared, so every reader of those fields needs a fallback. The names fall back to `def->name`, which is static and always there. `__annotations__` answers a fresh empty dict. The other attributes answer None. The str and dict setters switch to `Py_XSETREF`, because the old value may already be null.

For the plain attributes I am moving off `structmember.h` and onto getsets. A small template getter/setter pair, keyed by member pointer, keeps this to a single entry per attribute. `__module__` and `__doc__` stay writable, and deleting one leaves null, which reads back as None. `__globals__`, `__builtins__` and `__code__` get a setter that raises AttributeError with "readonly attribute", the host's own wording. That way behaviour matches what the members gave.

Calling a cleared function has to fail cleanly instead of running a body against null namespaces. Bodies now take a scope holding the function, its globals and its builtins. `native_function_call_bound` therefore checks that scope first and raises SystemError naming the function. The traceback helper returns early when `code` or `globals` is gone. It also stops using `PyErr_Fetch`/`PyErr_Restore` and goes through the compat take/restore helpers, probably because of the single-object exception API on newer versions. The rule is unchanged: if the frame cannot be made, the caller's exception wins.

Builtins resolution moves into its own function, because other code probably needs to compute it the same way. The current code uses `PyDict_GetItemString`, which hides lookup errors, and `PyEval_GetBuiltins`. The new version uses `PyDict_GetItemWithError` with an interned key, propagates any error, and otherwise falls back to the compat helper for the running builtins. It returns a new reference, and the caller wraps it in a `PyRef`. Because `NativeBody` changes signature, every body elsewhere has to take the scope. I also need a way to recognise our functions by def, and a public accessor for the scope.

Tests should build a cycle through the function, for example the function stored in its own `__dict__` or in its globals. They should then reach the function from a weakref callback or `__del__` during collection. In that state, repr, `__name__`, `__qualname__`, `__annotations__`, `__module__`, `__doc__` and pickling must all succeed. A call must raise SystemError with "was cleared by the garbage collector". Separately, tests should pin that assigning `__code__`, `__globals__` or `__builtins__` raises AttributeError "readonly attribute", and that deleting `__doc__` reads back None. They should check builtins with `__builtins__` bound to a module and absent, and that a failing body still adds a traceback entry while keeping its exception.